When a run dies while notification banners are muted, the next start gives back the saved setting to whatever notification daemon happens to be running then. A mute taken under dunst can therefore be "restored" onto Xfce's notifier, and dunst's value is lost. The saved hold should belong to the daemon it was taken on. It should be given back only to that daemon, and kept untouched, with a log line, while another daemon runs. Holds left by older versions in the preferences file must still be restored and must not be lost.

Today `daemonHeldStore` wraps an inner `toastStore`, which is `pomo`, the preferences. It only gates writes on `registry_.usable()`. The hold is one flag and one original value, with nothing saying which daemon it came from. `restoreStaleBannerMute` hands that store to `restoreStaleBannerMuteWith`, so whichever daemon answers at the next start gets the value written back. If a run muted dunst and died, and the next session runs xfce's notifyd, xfce gets dunst's value. The hold is then cleared and dunst stays paused for good.

I want the hold to live in the hold file, the same record the raised-window code now writes, with one banner entry per daemon keyed by a short name: "gnome", "dunst", "xfce", "kde". Each entry keeps the original value and `kMutedToastValue`, the value muting wrote. That second value probably lets the restore leave a setting alone if the user has changed it since. I still need to check that the apply path really compares against it. `toastHold()` looks up the running daemon's entry through `registry_.daemon()`, which returns none when the registry is not usable. Clearing removes only that entry. Storing per daemon keeps any other daemon's hold intact, instead of having one record and refusing to act on a mismatch. That matches what the user needs: the setting comes back whenever dunst runs again, even after several runs under xfce, and each daemon's own mute and restore in the meantime work normally.

Migration matters because a crash under an older version left the hold in the preferences file. `takeOverOldHold` moves it into the hold file as an entry with an empty place, meaning the daemon is unknown. Only if that update succeeds does it clear the preferences copy, so a failed write loses nothing. It skips the add if an empty-place entry already exists. The store treats the empty entry as a fallback for the first daemon seen: it is used when the daemon has no entry of its own, and clearing removes it the same way. This is a guess, since the old hold's daemon cannot be known, but it is the behaviour the old code had anyway.

In `restoreStaleBannerMute` I take `bannerMu` now, because the migration and the read-modify-write of the file should not race a mute. I also return early when the file holds no banners, so a normal start does not even touch the session bus. For each entry belonging to another daemon I log "muted under X by a previous run; kept until X runs again" using `labelOfKey`. Then I restore only if the store reports a hold for the current daemon, logging the existing stale line and calling `applyBannerMute(store, registry, false)`.

KDE's inhibition has no readable value, so I add `tellsValue()` returning false for KDE and for an unusable registry. It is probably consulted by the shared mute logic so that a value is not compared where none can be read. That needs a look. The banner test fixture also has to clear the file's banners in setup and read holds from the file rather than the prefs.

The test should pin these down. A crashed mute under dunst records the place "dunst". Restores under xfce leave xfce's setting off and dunst's entry in place, and log the kept line once per start. Xfce's own mute and restore touch only its own hold. Back under dunst, the restore unpauses it and empties the file, both when it is still paused and when it was unpaused in the meantime.